Commands that write a file through the output option can't write to standard output today. The file writer always treats the output as a real path and writes it atomically beside that path. Users want to name standard output as the output so a project or picture can be piped into another tool. Asking for this must not trip the check that refuses an output matching an input.

Right now writeOutputFile always hands the path to writeFileAtomic and reports a fileFailure if that fails. refuseOutputOverInputs compares the output to every input with sameFile. Only writePlainText knows how to write to stdout: it calls fwrite, then fflush, and reports "standard output cannot be written" along with strerror(errno). I want both paths to share that logic. So I'll move it into a local helper that takes a pointer and a size. writePlainText will call the helper, and writeOutputFile will use it first whenever isStandardOutput(path) is true. That keeps the error text the same for both. refuseOutputOverInputs should return early for standard output, because running sameFile on it makes no sense.

Other code needs to change too. pictureKindOfOutput can't pick a format from an extension, so standard output should default to PNG. The merge-duplicates summary line has to go to stderr when the project itself goes to stdout, or it will corrupt the piped data. Other commands that print text next to an output file probably need the same check. Tests should cover that bytes written to stdout come through unchanged. They should also check that an input paired with standard output is not rejected, that a picture sent to stdout is PNG, and that the merge summary ends up on stderr in that case.